The client library's locking rules exist only in comments and habit. Its mutexes are plain standard mutexes, and nothing ties a field to the lock that guards it. As a result, several places in the adapter read the communicator handle directly without taking the handle lock, even though other threads write it under that lock. I want the shared fields annotated with their guarding locks, so that Clang's thread-safety analysis can check every access at compile time. Unguarded reads like these should then be reported at build time, not found later as races.

Today `ClientIdSlot` pairs a `std::mutex` with a plain `std::string id`. `RebuildProcessClientId` and `_kova_ClientId` both take a `std::lock_guard` on it before touching the id. That locking is correct, but the compiler cannot check it. Standard mutexes carry no capability attributes, so Clang's analysis ignores them. I am moving this slot, and the adapter and client-lib mutexes, to the project's annotated mutex and scoped lock. The id is declared as guarded by its mutex. Any access outside the lock then becomes a compile error and no longer depends on review.

Once `_ic` is treated as guarded by `_handleMutex`, the analysis will flag four reads in this file. `initCommunicator` dereferences `_ic` right after `setCommunicator` to start the logger. `applyCommunicatorSettings`, `checkAndUpdateConfig` and `logConfig` also reach `_ic->getProperties()` directly. Meanwhile `setCommunicator`, `rebuildCommunicatorLocked` and `Close` all read or write `_ic` under `_handleMutex`, so these bare reads race with a concurrent rebuild or close.

I could take `_handleMutex` inside each function for the whole properties walk. That would hold the handle lock across Ice calls, and the lock is meant only for short handle copies. I would rather go through `getCommunicator()`, which probably copies the handle under the lock and returns a reference-counted pointer. The caller then keeps the communicator alive even if a rebuild swaps `_ic` out at the same moment. This also lets the ad-hoc `copyOf` helper in the client-lib code give way to annotated accessors.

One case does not fit the guarded-by model. `run` executes on its own thread while the activating caller holds `_adapterMutex` and waits for its report. There I would assert the lock as held and explain why in a comment, rather than pretend the thread owns it. Reads in this file that go through `getCommunicator()` still dereference the returned handle without a null check, the same as the direct reads before.

The main test is a build with `-Wthread-safety` treated as an error, which must come out clean. Under a thread sanitizer, concurrent `_kova_ClientId` and `RebuildProcessClientId` calls should report no races. The endpoints, thread pools and logged options should still be read from the same properties.